When a printer has no default record yet, the first Initialise saves the configuration's defaults. In doing so it overwrites the device sheet's parts (365, 367, 368) that the printer already stores, such as its accessories and their modes. Those stored parts should survive, both in printer data and in the saved record.

Today Initialise, when GetLoadedFlag() is 0, builds defaults with CreateDefaultAttributes and calls SaveSettings(defaults, 1). With store_parts equal to 1, SaveSettings walks kRecordParts and stores each part back into printer data. The only exception is the further-settings part when keep_stored_list is set. So any kDetectedConfiguration, kDevicePart367 or kDevicePart368 already on the printer is replaced by the configuration's values. I will add a member, TakeStoredParts, that swaps each stored part (checked with HasNamedPart, loaded with LoadNamedPart) into the defaults and records its key in stored_parts_taken_. SaveSettings then puts those parts into the record but skips storing them again.

I prefer this over a new SaveSettings parameter because the public signature stays the same. SaveSettings moves the taken list out and clears it first, so the list cannot leak into a later save. Initialise also clears it after the call. A part that is missing or fails to load stays as the default. The test should store two of these parts, run Initialise, and check that a marker attribute survives both in LoadNamedPart and in RestoreSettings.